Stopping an export while it is paused can let the worker write one more contact before it notices the stop. It should end at once and keep only what was already written. The test must follow the window's order: stop first, then release the pause.

In this test, the export is paused after writing part of a contacts file. The test then sets `resumeEvent` and only afterwards sets `stopRequested = 1`. That order is backwards. Between the two writes, the released worker can pick up and write the next contact before it sees the stop flag. The later expectation on contacts.txt then becomes racy, and the test no longer matches what a stop from the window is meant to do.

I want one call on the state that raises the stop flag first and then signals the resume event. The window and the test would both use it, so the order lives in one place instead of being repeated by hand at each call site. That means adding a `requestStop` method to the state and probably routing the window's stop handler through it as well, which I still need to check. The test then needs to pin two things down: `waitDone` returns within the timeout, and the file content still equals what was there while paused.